A returning learner who opens the program lands straight on the menu and sees nothing of their recent practice. The request is a welcome page when the record has attempts. It shows the last practice and its speed, the streak of days at the daily goal, today's minutes against the goal, and this week and last week. Pressing Enter goes on to the menu, so the learner feels their progress at once.

The store header only offers the whole record through attempts(), or per-kind and recent slices, and it declares the daily-goal key as SETTING_DAILY_GOAL beside the layout and course settings. A welcome page needs two things. One is the attempts of the last two weeks, for the week figures and the streak. The other is the very last attempt of any kind, for the "Last practice" line. Reading every attempt would get slow as the record grows. So I'll declare attempts_since(from_utc_s), which probably filters on when_utc through a new index and returns rows in the order written. I'll also declare latest_attempts(count), oldest first, neither with keys. The daily-goal setting name moves out of this header, probably into a calendar module. The progress page then switches to that module's name, and both pages read the goal the same way.

A test should pin down the welcome text from seeded attempts:
- yesterday's and today's minutes
- a goal of 3 minutes
- the streak of 2
- the rounded keys a minute

It should also check that with no attempts, and on kordex's return, the menu shows at once.